A font picked in the options and confirmed, but not yet shown on the main window's labels because no activation has come since, is lost at exit. The exit write stores the font the labels currently show rather than the one the user chose. The exit write should store the chosen font like every other save does, so a restart brings back what the user confirmed. The main-window settings tests should pin this, with disk failures simulated as an unwritable file.

Today `FormDestroy` calls `writeSettings(Label1->fontValue())`, while the other saves pass `ChosenFont`. The labels take the chosen font only at the next activation, so after "OK" in the options with the countdown window activated instead, the exit write stores the old font. I am making `writeSettings` take only the ini and always write `ChosenFont`. Exit then goes through `saveSettings()` and the same write path as the running saves, so reports are collected the same way. `ValuesSurviveARestart` must then set `Form1->ChosenFont` directly instead of the label's font. That setup stands for "chosen, not yet shown" and checks that this font survives the restart. The comment on that line says so.

The settings store now reads once and writes through one write call. The fake disk's fault injection will probably shrink to a single `unwritable` switch, so the tests that used `setFault(Rename)` or `setFault(None)` move to setting that flag. The failed-exit test still has to show exactly one "Impossible d'écrire dans …" box and leave the old file byte for byte. The reset test used to make the file unreadable so that any write would be refused. Its point stays the same: after "Remise à zéro", the teardown must not try a write, even with Form8 visible. With an unwritable disk, any attempt would raise a box, so a single box (the question) proves nothing was tried. No file may exist afterwards. I update its comment to match, and I clear the flag before `restartIfAsked`.